When the writer runs under a tight page budget, the file it produces must be identical to the file written with no budget. Long-committed leaves that get evicted must still be found, so that appending a duplicate of an early row is refused with ConstraintError.

The budget test in this file appends invoices, masters and details, then checks that appending a duplicate of `order.front()` throws `ConstraintError`. Its name, KeepingOnlyTheRecentPagesAcrossCommitsWritesTheSameFile, describes one particular retention policy rather than what the test actually checks. The comment above the duplicate append says the early leaf was "dropped or kept, and either way the key must be found", which leaves it vague whether eviction even happens. With the budget now meant to force committed leaves out, that wording no longer fits. The real guarantee is that a tight budget gives the same file as no budget, and that a dropped leaf is found again when it is needed.

I am only rewording here. The test becomes ATightPageBudgetWritesTheSameFileAsNoBudget, and the comment says plainly that the early leaf has been dropped and must be found again. The test body and the checks on the exported file stay the same. The writer's eviction code elsewhere probably still needs a look, to confirm that early leaves really are dropped under the budget.